This file includes the catch-all MainDefinition.h. It only needs the screen-metric globals, and it reaches QString and QStringList through that header. Every change to the big header forces a rebuild here. The file should include what it actually uses, so its dependencies are explicit and rebuilds stay small.

The file is in the verexa namespace and includes quillery/core/MainDefinition.h. It probably uses only a small part of that header, the screen-measure globals. Narrow headers now split those globals out, so I am replacing the include with ScreenMetricsGlobals.h. Other files in the same sweep also pull in RunFlags.h, ViewScrollState.h, SettingsGlobals.h or ProgramFolder.h where they need them. I still need to check whether this file touches anything from those before I settle on the single replacement. MainDefinition.h probably also supplied QString and QStringList to this file without saying so, and the narrow header may not. I am adding those two includes explicitly.

I am also moving SchemaViewerF.h into alphabetical order among the verexa/tools includes. This does not change behaviour.

No runtime behaviour changes. The real test is that the file compiles cleanly without MainDefinition.h and that the existing tests still pass.